The codebase mixes naming styles: some types are CamelCase (RgbImage, DecodedMap, LoadedMap, VoxRotation, MapPageInput) while others are already snake_case (vox_chunks, walk_step). Type names should follow one snake_case convention everywhere. This keeps the project easier to read and grep.

In this file, encode_png and write_png take a const RgbImage&. The bodies only use image.width, image.height and image.rgb, handing them to encode_png_pixels, and pass the encoded bytes to safe_write_file. Since the image type is becoming rgb_image project-wide, these two signatures have to say rgb_image as well. Otherwise they would no longer match their declarations or compile. The bodies, the PNG_SOFTWARE string and the behaviour all stay as they are.

I am doing a plain rename, not a typedef alias that keeps the old CamelCase names working. An alias would leave two spellings in use and defeat the point. The declaring header and every caller need updating together. The render command and the gallery thumbnail both build images that go into write_png. The related map and vox types (loaded_map, decoded_map, vox_rotation) get the same treatment, and put_colors becomes put_colours. Because nothing at runtime changes, the existing PNG tests should pass unchanged. A clean build is the real check.